The emulator has no way to report its own version. Today `--version` takes a value and sets the emulated device's firmware version, so `--version` on its own fails as a usage error, which surprises anyone used to the common convention. I want `--version` and `-V` to print the program's name and the project version, then exit successfully. The firmware setting should move to `--firmware-version`, with the same accepted forms and checks as before. Passing a value to `--version` or `-V`, or using lowercase `-v`, should be refused as a usage error. The help text should describe both options.

Right now the option parser treats "--version" as a value option. It reads the next argument and hands it to ParseVersion, which fills the identity record at index 1 of device.records. If either step fails, it errors with "--version takes A16, A14i or a letter and a number 0-255". The usage text lists it as "--version V firmware version". The program has no switch that reports what it is, so the usual command-line habit of typing `--version` just produces an error. The name belongs to the firmware, and that is the real problem.

I'm going to rename the firmware option to "--firmware-version" and keep its parsing and failure path exactly as they are, changing only the message to name the new option. "--version" and "-V" become a flag in the same style as "--help": a new `version` bool on ProgramOptions. main checks it right after help, prints ProgramVersion() followed by a newline, and returns kExitOk. ProgramVersion builds "ql-pcu-emulator " plus ql::kProjectVersion, so the output follows the project version and never needs editing by hand. I considered keeping "--version VALUE" as the firmware form and recognising a bare "--version" as the program query. I rejected that because whether it means one thing or the other would depend on what comes next in the argument list, which is fragile and hard to explain in the usage text. A clean rename is simpler.

Edge cases. "--version A16" must now fail. I expect the stray "A16" to be rejected as an unknown argument by the parser's existing handling of leftovers, but I'll check that a bare positional really does produce an error. "-V B7" must fail the same way. Lowercase "-v" is not an alias and should stay an unknown option. "--firmware-version" with no value has to fail through Value(). The flag can sit anywhere among other options, so "--echo -V --line-timing" still sets version. "--firmware-version A14i --version" both sets the firmware record and asks for the version. Setting version must leave help false.

Other places to update: the usage text gets a "-V, --version" line, and the firmware line is reworded to "--firmware-version V", split over two lines to keep the column layout. The header documents the new field and function. Any scripts or docs that pass "--version B7" to the emulator will break, so I need to search for existing callers.

In the tests, the all-options test and the per-form version test should switch to "--firmware-version". The no-arguments test should assert that version is false. The old "--version" usage errors move to the new name, and I'll add the missing-value case. I'll also add the three rejections: "--version A16", "-V B7" and "-v".

A new table-driven test should check version, help and records.at(1) together. The default firmware record stays {0x41, 'A', 16} whenever only the program version is requested, and it changes only when the firmware option is given. That confirms the two settings stay separate.